In the collectors chapter, a game saved while the arcade puzzle is open resumes correctly only when the puzzle was opened from the games room. If the player opened it from a close-up and saved, loading that game should bring them back to the same location with the close-up showing and the arcade machine open and playing over it. That resume path is probably broken today, and nothing checks it. Both resume paths need to work and be covered by a test, because a save made mid-puzzle from a close-up should not lose the player's place.

The current test for resuming inside the arcade covers only one save. It enters the built content with the profile's location set to 3 and miniGame set to 0, and it never sets a close-up. It then checks that the scene's current location is 3, that the scene's open mini-game is 0, and that after a few frames the arcade is in kPlaying. The second kind of save is never tried: one made while the puzzle was opened from a close-up, where the close-up view owns the open mini-game rather than the location.

My likely cause is that the chapter's puzzle list reaches the location logic but not the close-up view. Restoring miniGame 0 over a close-up then either finds no puzzle or finds the main story's one. That needs checking in the close-up and intermediate code. The fix I prefer is to let the close-up view hold the same chapter puzzle list the location logic holds, rather than adding a special resume branch for close-ups. That keeps one source of truth for "which puzzle is index 0 in this chapter", and the updated test comment says exactly that.

I'll turn the test into a small table of two cases. The first is location 3 with kNoCloseUp. The second is location 0 with close-up 0. The Intermediate header gets included alongside the other investigation headers, since the close-up case refers to the close-up view. Each case calls Leave() before entering, so the second case starts fresh rather than on top of the first. A SCOPED_TRACE on the close-up value tells the two apart when one fails. Both cases check the current location. The first case checks the scene's open mini-game. The second checks that GetCloseUp()->GetOpenMiniGame() is the very arcade object returned by GetMiniGame(0). The second check also catches a close-up that opened some other puzzle. Both cases then run the frames, expect kPlaying, and render, so a missing layout or texture in either path shows up. The lit-monitor check on Scene04 stays after the loop as before.

One edge case is the test where the main story runs first and the chapter is built afterwards. The profile left behind by the story probably carries resume state that the chapter would now act on. I'll set the current profile's gameMode to 5 before building the chapter there, because that is what the menu does when it asks for a new bonus game. That way the test still measures layout lookup and not an accidental resume.

The tests should pin down three things. A save inside the arcade from the games room still resumes exactly as before. A save from a close-up comes back at the saved location, with the close-up's open mini-game being the chapter's arcade. In both cases the puzzle reaches the playing state and renders.